This file does not match the project's formatting rules, so running the formatter over it produces noise. Some lines run past the narrower column limit the code is meant to keep. The system includes are not in sorted order, and a few namespace boundaries have doubled blank lines. The source should be brought into line with the formatter so that later changes show only real edits. The same cleanup is wanted across the sibling platform files and the tests, with no change in behaviour.

The file is the POSIX side of the runtime's file layer. Its code is correct, but the layout drifts from what the formatter now wants. Two includes are out of order: semaphore.h sits before sched.h. There are stray double blank lines after the opening of an anonymous namespace and after reserve_standard_handles. Two places run too wide. One is the kDevices table in device_path, packed four entries per row. The other is the one-line comment above fold_parts. None of this touches logic, so what I fix here is the source, not the behaviour.

I mean to let the formatter decide the layout rather than hand-wrap to taste. Otherwise the next automatic run would undo my work. For kDevices that means three entries per row, with the column alignment the formatter keeps. The fold_parts comment breaks into two lines with its wording unchanged. Sorting the includes is harmless in this file because sched.h and semaphore.h do not depend on each other. The Windows file is the hard case. There shellapi.h has to stay after windows.h, so it needs a note saying so. float.h moves into its own block so that the sorter cannot pull it above windows.h. The device table in the shared name-mapping file and the long lines in the hostile-input tests get the same rewrapping.

Since only whitespace, line breaks and include order move, the thing to confirm is that nothing else does. Both platform builds should still compile, which also checks the Windows include order. The existing tests, including the device-name and console-stream cases, should pass unchanged. Running the formatter again over the touched files should then leave them as they are.